Importing a history from Paste trusts the other app's files too much. If a file in its database folder is a FIFO, or links to an endless device like /dev/zero, the import can hang. A query that never finishes holds it up indefinitely, and cancelling does nothing until the query returns. A row nested very deeply, or a pinboard name or clip title hundreds of thousands of characters long, should not break the read or bring in text nobody could type. Each of these cases should end cleanly: skip the row, fail with a clear message, or stop at once.

The reader tests already cover older and newer Paste generations, unreadable rows, join tables found by their columns, and refusing a million rows before they fill memory. They do not cover a database that is built to never finish, or that reads forever. Before I harden the reader, I want tests that fail today. The reader now gets a per-step time budget and a shared cancelled flag, checked from an SQLite progress handler. These tests should say what the user sees, not how the reader does it.

For files, I build one table of cases in a single test. Every case starts from 30 newer-generation clips whose content names external file "A". Two cases make that external file a problem: a FIFO, or a link to /dev/zero. Rows that name such a file should be skipped, so the read succeeds with all 30 counted unreadable. Two cases make the database itself a FIFO: db.sqlite, or db.sqlite-wal. Those cannot be skipped, so the read fails with "couldn't be copied: not a regular file" and the file name in curly quotes. Every case must also leave no private copy behind. I need mkfifo from sys/stat.h, and I include unistd.h alongside it.

For queries, the fixture probably needs an endless clip view, which I'll call makeEndlessClipView. With a 200 ms budget, the read should fail as unreadable with "one of its queries took longer than 0.2 seconds". That pins down both the timeout and how the budget is written in the message.

Cancellation is harder to time. I set the budget to ten minutes so that only cancelling can end the read. I run the read through QtConcurrent. I then poll every 10 ms, up to 60 seconds, until leftNothingBehind turns false. That means the private copy exists and the endless query is running. Only then do I set the cancelled flag and wait. The result must be ImportError::cancelled(), and the copy must be cleaned up. Cancelling before the copy exists would test something else, so the wait matters. The 60-second deadline keeps a broken reader from hanging the suite forever.

Deep nesting gets one test that loops over both generations. Each generation stores a normal "kept" clip next to an inline value nested 100,000 arrays deep. Only the kept clip should survive, with exactly one unreadable row. Running it for paste3 and paste7 matters because the two decode through different paths, and a recursion limit in one path says nothing about the other. I tag the size assertion with the version so a failure there shows which generation broke.

Length limits get a board named with 100,000 'n' characters and a clip titled with 300,000 't' characters. Both should come back cut to exactly maxTypedLength. For that I include model/TypedText.h, so the test uses the same constant as the rest of the app instead of a copied number. The import-level tests elsewhere check the same guarantees from outside: quitting mid-read empties the temporary folder and shows no alert. The reader itself still needs a look to confirm that it checks for regular files before copying and opening external data.